The clock's main window currently does everything. It holds the settings, the chart and the element table, runs the minute timer, guards against nested computations, and decides when warnings are given. So the minute logic can only be exercised through a widget. Drawing also writes back into the settings, and the glyph size is folded into them. I want the clock's state and its minute tick to run and be tested without any window, with the window only showing what they produce. I also want the options dialog's planet size and colour to show on the wheel without touching the settings.

Right now TfrmClock owns settingsPath_, settings_, planetTable_, chart_, moment_ and the time source now_. It also owns a QTimer ticking every kTickMs. One guarded path, the anonymous BusyGuard over busy_, computes the chart, fills the positions grid, sets the tray icon and draws the wheel, and drops any request that arrives while another is running. On top of that, settingsGeneration_, warnedGeneration_, settingsNotice_ and noticedGeneration_ track whether the missing-cusps warning and the out-of-range notice were already given for the current reading of the file. The window also emits ChartComputed and Ticked, and tests step the clock through the window's SetTimeSource.

The trouble is that none of this can be checked without building the whole window. I can't easily assert that a tick reads the time once, computes once and reaches every view once, or that the published lines match the chart of that same minute. The renderer makes things worse: it sets settings.ShowBody[14] while drawing and takes its glyph size from the settings, so drawing quietly changes the state it is supposed to show.

I'll move the state and the tick into a ClockSession, a QObject child of the window. It reads the settings, owns the time source, computes, and announces its results through ChartComputed, MinuteTicked, SettingsLoaded and Notice. The window then only subscribes. The positions window, the tray's rising sign, the wheel picture and the publication item each follow those signals, and notices go through Notify. I could have kept the signals on the window and merely split out a helper, but then any test would still need a widget, and the views would still be called in a hand-written order instead of as equal subscribers. The "one computation at a time" and "notice once per reading" rules belong to the session too, which is why the window's generation counters and the busy guard go away. The handlers get names that say what they do, such as ToggleOnTop, ShowClock, EditOptions and Exit, and the accessors drop the component-style suffixes (TrayIcon, PopupMenu, WheelPicture).

There are a few edge cases. The session reads the settings in its constructor, before the window has connected to it, so the window must call FollowSettings itself right after SubscribeToSession and then place itself from WindowLeft/Top/Width/Height. The glyph size now lives in glyphSize_. It follows the planet size and the picture's width when the settings are read and on resize, and the resize case has to use the width the picture had before it changed. The options dialog's slider and colour go into previewPlanetSize_ and previewPlanetColor_. They stand in for PlanetSize and PlanetColor only until the settings are read again, and EditOptions asks the session for that re-reading afterwards. The picture still starts at the default client size, so the first glyph size suits a wheel of about that width.

Other code has to follow. The renderer takes a WheelOptions (side, glyph size, optional colour), built by WheelOptionsFor from the settings and a side, and stops writing ShowBody[14]. Instead it draws the Midheaven as a body only for equal houses. The positions window, the options dialog and the publication probably still call the old names (ClockSettings, Chart, Moment on the window, or the old handler names) and need a look. The window's existing tests need moving to Session().

The session test should step a time source minute by minute, with recording subscribers, and check several things. Each tick reads the time once and emits ChartComputed and MinuteTicked once. The published lines equal ComputeChartAt for the same settings and minute. No computation starts inside another. Re-reading the settings emits SettingsLoaded and gives each notice only once per reading. On the window side, I'd check that a preview size or colour shows on the wheel until the settings are read, and that the settings themselves are untouched by drawing.